When `split --dry-run` is given a size preset that yields a single part, it reports something like "1 parts of at most 4700000000 bytes (dvd)". That grammar is wrong and looks careless. The message should say "1 part" when there is exactly one part and keep "parts" otherwise.

Today `reportPresetParts` works out `parts`. It is 1 when the length is at most `s.preset`, and a ceiling division otherwise. It then always formats with `kPresetParts`, whose text is "%lld parts of at most %lld bytes (%s)", so a single part reads "1 parts". The fix I want is a second translatable message for the singular case. `reportPresetParts` will pick between the two on `parts == 1`, with the same arguments in the same order. I could splice "part"/"parts" into one format string, but I won't. Translators need whole sentences, and other languages form plurals differently, so a separate `N_` string is better. A full ngettext setup could work too, but I'd have to check what the `tr` helper supports, and two strings fit the existing pattern. A length of zero still takes the `length <= s.preset` branch and gives 1, so it also gets the singular.

The CLI test for presets already checks the dvd case, where m.bin fits in one part. It should now expect "1 part of at most 4700000000 bytes (dvd)". The fat32 check for "2 parts" stays unchanged, which pins the plural path. Any translation catalogues will probably need the new string added.